Date and number columns in the data grid come out too narrow in many fonts. Digits are wider than the average character, so a whole date or a long number gets clipped. The widths also stay stale after the grid's font changes. Columns should show their values whole, in any font.

Today sizeColumns multiplies each field's character count (columnChars) by averageCharWidth, takes the larger of that and the title's width, and adds 12. In many fonts a digit is wider than the average character, so a date column, or a number column near its full length, ends up clipped. The margin of 12 may also be too tight once the cell's edit box opens with its frame. Widths are only computed when columns are set. A font change never resizes them.

I plan to use the width of '0' (at least the average) for every field type except String, Memo and Boolean. For Date fields I will measure a sample formatted through the dataset's conversions, a two-digit day and month such as 28 December 2000, with every digit counted as the font's widest digit. That covers locale order and separators. I will raise the margin to 16 and override changeEvent so that on QEvent::FontChange the columns are sized again. A test should check that a date column fits the widest date in the current font, and that the widths change after setFont.